The screensaver's blob group never appears on screen, even when one of its show options (blob, cloud, tentacles or both) is switched on. Each frame should draw the blob group for every show kind that is enabled, so those settings have a visible effect.

Today Compose_Frame draws the tunnel, then the starburst disc while s.Intro_Finished is false, then particles when s.Particles_On is set, then the overlays. Nothing in it draws the blob group, so the s.Blob_Show_Blob, s.Blob_Show_Cloud, s.Blob_Show_Tentacles and s.Blob_Show_Both flags do nothing. The frame needs one call to Draw_Blob_Group per enabled flag, with a mode number for each kind: blob and cloud use 1, tentacles use 2, and both uses 3. What the modes mean inside Blob_Unit, and whether blob and cloud really share mode 1, still needs a look there. I put the calls after the tunnel and starburst and before particles and overlays, so that particles and the overlay still draw on top.

Each flag is tested on its own rather than picked from one value. If several flags are on, the group is drawn several times in one frame. A test should check that each flag gives its own call with the mode above, and that no blob draw happens when all four flags are off. The file also has to include glowsaver/objects/Blob_Unit.h. On the setup side, Init_Scene has to call Build_Blob_Meshes before Setup_Scene_Objects, so the meshes exist before the first frame draws them.